In the receipts window (TfrmRicevute), the toolbar buttons for preview (Anteprima), print (Stampa) and export (Esporta) are disabled, so users cannot preview or print a receipt, or export the year's receipts. Those three buttons should open the receipt preview, the print window and the export for the current archive. Search (Trova) and the unsettled list (DaSaldare) can stay disabled for now.

Right now buildToolbar wires only Guida and Esci. Every other action button is put in one loop that disables it, and a comment says the search, the print-outs, the export and the unsettled list will come with their windows. The preview, print and export windows for receipts now exist, so three of those five buttons can work. I hook cmdAnteprima and cmdStampa to run_dialog with the preview and print dialog types. I hook cmdEsporta to exportReceipts, passing filePath_ so the export reads the archive the editor has open. The disable loop then covers only cmdTrova and cmdDaSaldare, and the comment says so. This matches the member card, which wires btnAnteprima, btnStampa and btnEsporta the same way through run_dialog and an export function. That keeps the two editors consistent, and it means tests can take over the modal windows through the dialog driver hook.

The headers for the three windows and ui/DialogRunner.h need to be included. The test I'd rely on opens the editor for a year with stored receipts and clicks Esporta. It then drives the export window through setDialogDriverForTests and checks that the spreadsheet file (Riepilogo_Ricevute.xls in the program folder) holds the expected cells. It also checks that help opened from the export shows the right title and text. Separate checks should confirm that Anteprima and Stampa open their dialogs, and that Trova and DaSaldare stay disabled.